Opening a damaged or hostile settings profile should never bring the program down or stall it. Today a number too large for a double, a very large file, or brackets nested thousands deep can abort the process or make the reader slow and memory-hungry, and none of these is reported with a line and column. Such files should be refused with a clear reason and, where possible, a place.

Applying settings needs fixes too. A profile saved on another model can set a value that means something different on the connected camera. A disabled crop window is reported as a difference. A camera refusal gives only a status number. When an apply stops early, nothing says which settings were never written.

Right now `ParseProfile` first calls `Json::parse` and catches only `Json::parse_error`. It gets the line and column from `e.byte`. After that it runs a SAX pass with `CKeyLocator` to find repeated keys. A literal such as `1e309` makes the library throw `out_of_range`, which is not a `parse_error`. That exception escapes and the program aborts. The file's size and depth are not bounded either. `CKeyLocator` keeps a path for every level, and per the header the ordered JSON object looks up keys by linear search. So a file of ten thousand `[` or a huge value list costs far more than a profile ever should.

I'll reverse the order and let the locating pass run first. Its `parse_error` override is called for syntax errors and for out_of_range alike, and it knows the position. I'll save that in a `failure` member. For ids 100–199, `position` counts the characters read including the offending one, so the offset is `position - 1`, and the message is the text after ": ". For anything else, such as a number overflow, the offset is `position - token.size()`, which is the start of the number, and the message is the text after "] ". Once the locator accepts the text, `Json::parse` should not fail. Still, I'll catch `Json::exception` around it and turn it into a refusal at offset 0, so nothing the library throws can abort the program. Catching only out_of_range in the old arrangement would not be enough, because that exception carries no byte.

The bounds are checked before any parser runs. First is a plain size check against `kProfileMaxBytes`. That error has no place because the whole file is at fault. Next is `CheckShape`, which scans outside strings and skips the character after a backslash so an escaped quote does not end a string. It counts depth on `{` and `[`, and it counts items on those brackets and on commas. It reports the offset of the first bracket whose depth exceeds `kProfileMaxDepth`, or the first position where items exceed `kProfileMaxItems`. A closing bracket only decrements when depth is above zero, so stray closers cannot push the count negative. Brackets and commas inside strings are not counted.

For models, `ProfileModelFor` sets a new `known` flag when `id.row != 0`. When the profile names a different model and no other key has been refused, `CheckProfileForModel` rebuilds the source model. If that model is known and the profile sets image_size, default_rate or fill_light, it compares the textual range on each side. When the ranges differ it refuses and suggests setting "model" to this camera's model. I'll also add `UnreportedSettings` and `ProfileModelWarning` for the dialog's save and apply messages.

For the job, `CompareProfiles` skips every crop field except "enable" when the wanted crop has `enable` false, since a disabled window is never used. A refusal adds the last log line's text after the status. `Abandon` calls `NoteNotWritten`, which lists the write steps from `m_next` onward that have not been written. The step in flight is marked "(sent, not acknowledged)" when a reply was awaited. `Finish` counts the keys it actually compared. The header needs a `notWritten` field and a `compared` counter, and the dialog lists refused and not-written keys when an apply stops.

The tests should pin these cases. `1e309` in fill_light is reported at line 1, column 26 with "number overflow parsing '1e309'". An OSD array nested one level too deep is reported at column 37. Ten thousand open brackets are reported at column 4. A file of 1048578 bytes is refused by size. Tests should also cover the cross-model range refusal, a disabled crop that does not differ, and an abandoned apply that lists its unwritten keys.